When DOSBox maps a COM port to a USB serial adapter that is not plugged in, two things go wrong. The status line just says "COM1 → ttyQV9" as if everything were fine. The cable question also treats another adapter that happens to be present as the obvious pick, so pressing Enter can send the flasher to the wrong port. What we want instead: the status line marks an absent adapter as "(not plugged in)", and the question waits for the user to plug in the mapped adapter rather than choosing a different one for them.

Right now BeforeDosBox builds statusLine with CableCheck::StatusLine(mappings). It only gets the mappings, so it can't tell whether a mapped device exists. I'll pass Platform::CheckSerialDevice in as well. StatusLine can then check each device and append " (not plugged in)" when the check reports it missing. Passing the checker as a function, rather than having StatusLine call the platform directly, keeps it testable: the existing table-driven test can feed it the Missing state. I'll update the expected string for the row that already has a Missing device to "COM1 → ttyQV9 (not plugged in)". StatusLine's other callers, if there are any, probably still need a look.

For the question dialog, I think the default button and the preselected row currently favour "Use" with the first listed device. When the mapped device is absent, I want "Look again" to be the default button. No row in DeviceList should be current, and UseButton should be disabled, so that Enter retries instead of quietly picking something else. The new test pins this down. It puts ttyUSB1 on the fake drive and asks with {Missing, {1, "ttyUSB0"}} using the real dialog. Inside a singleShot it checks that LookAgainButton is the default, that UseButton is neither default nor enabled, and that currentRow is -1. It then presses Return and expects Choice::LookAgain. Selecting a row should probably re-enable Use, so that check needs a look too.